The reminders are built on blocking boxes. Each due line gets its own modal box, and the scan stalls while one is open or its tune plays. Timed shutdown powers off at once, with no chance to cancel, and it even does so right after waking from sleep, long after the set time. Reminders whose minute passed while the program was closed are never shown. I want four things. The boxes should not block the timer. Lines found together should share one box, with missed ones told apart. Shutdown should give a cancellable countdown, or only a notice if its time is long past. Reminders missed between runs should come up at the next start.

Today `jTimer` asks `m_minutes.Advance` for a list of minute strings. It runs `CheckShutDown` over them, then `ScanFirstPage`. Both rely on modal calls. `ShowMessage` blocks, and the beeper plays before it. So the code needs `m_busy` and `m_deferred` to park minutes that tick in while a box is open. The scan loop then shows one box per due line, re-reading the page each round. It also keeps an `unmarked` set for lines it could not find again. `CheckShutDown` clears the setting and calls `ShutDownComputer` synchronously. It reports a failure through a balloon or a box, toggling `m_busy` around it. There is no grace period and no check of how late the tick is. There is also no memory across runs, so the tracker starts fresh each time.

The root cause is that the controller waits on the user and on the tune. Rather than patch the deferral logic, I want the controller to never wait. The host's box and a new countdown window will call back when answered. The tune will play with a completion callback. Each callback of the box and the countdown captures a `QPointer` to the controller, so a late answer after the controller is gone does nothing. With that in place, `m_busy` and `m_deferred` go away. `Showing()` becomes "a notice is open or the tune plays". The shutdown check and the scan then run on every tick regardless.

Minutes become numbers. The tracker should hand back a range, first to last, instead of a list of strings. Scanning compares each line's stamp minute against the range rather than walking it minute by minute, which matters once a catch-up spans days. So the scan module needs `StampMinute` to parse and strictly validate a stamp, and `FindDueLines` to return index, text and minute. `WallMinute` is needed here too. Lines whose minute lies more than `OnTimeMinutes` before the range's end count as missed, and the rest as due. Lines found while a box is open collect in a waiting notice. They are skipped if already open or waiting. When the box is answered, every line it held is marked "√" in page order. Each goes where `FindLineAgain` finds it now, and nowhere if it is gone. After that the desktop lines are sent and the next notice is shown.

For shutdown, I skip the check if it is off, if its time is invalid, or if a countdown is already running. If the range contains the shutdown minute but ends more than `OnTimeMinutes` after it, the machine was probably asleep or the clock jumped. In that case I turn the setting off and show a warning instead of powering off. Otherwise a countdown of `ShutDownGraceSeconds` starts. Cancelling leaves the setting on and says where to switch it off. Confirming clears the one-shot setting and calls an asynchronous `PowerOff` on `m_powerOff`, whose failure arrives as a notice.

Across runs, a scan record file keeps the last minute dealt with. Starting from it seeds the tracker, and it is written after each tick that passes a minute and after each answer. An unanswered line must not be recorded as done, so the written minute is pulled back to one before the earliest minute still open or waiting. Elsewhere, the header needs the notice struct and new members. The host interface needs `ShowNotice` and `ShowCountdown`. The power-off interface needs the callback form. The text helpers and the startup wiring need a look too.

Tests should pin down several behaviours. Lines due together share one box. A repeated range does not duplicate a line. Late lines are classed as missed. Marking follows moved lines and skips changed ones. A late shutdown only warns, and a cancelled countdown keeps the setting. The recorded minute stays below an unanswered line. On the scan side, a year-long range is compared directly, and malformed stamps are rejected.